A wind history cannot be drawn by hand on the Graph page. When the user turns on wind-making in course editing, the Graph page ignores their presses and shows nothing of what they draw. Clicks on the graph should lay down a red polyline over the graph, so the user can see the wind history they are building before saving it.

Today PageView::compose paints the Graph page's wind overlay and graph hover, then calls update(). The widget follows mouse moves and leave events, but it has no mouse-press handler and nothing from outside can put marks on the page. The course-editing controller needs both: raw press positions going out, and the points collected so far coming back to be drawn. So I give PageView a pressed(QPoint) signal, emitted from a new mousePressEvent. I also add setWindStrokes, which stores the points in windStrokes_ and recomposes. The widget stays a dumb view: turning pixels into wind samples, and knowing whether drawing mode is on, belongs to the editing side. Its graphPressed already takes the point and the page size, so the connecting code still needs a look.

The red polyline is painted inside the Graph branch of compose only, after the hover, so it sits on top. It is drawn only when windStrokes_ has more than one point, because a single point cannot make a line. On other pages the stored points stay but are not painted. The header needs the vector include, the signal, the override and the member. A test should check that a press emits pressed with the right position, and that strokes set while on the Graph page show up in the composed image.